Pressing K asks whether to remove the shown question from the personal list. While that question box is open, the display timer keeps running, so the display can move on by one or more records before the learner answers. When the learner then confirms, the entry removed must be the one the box asked about, not whatever is showing now. The display should stay on the record it has reached, that record should not be spoken again, and the cycle should carry on from there without the removed entry.

The existing K test covers only the simple case: the hook answers yes at once, the shown question is removed, and the next one follows. Nothing yet covers ticks of Timer6 that fall due while the modal answer box is open. With "guageword" set and voice on, each tick advances the record set and speaks the new record. After the box closes, the removal code probably works from the record set's current position or reloads the list and shows a record again. That risks deleting the record now on screen instead of the one asked about, jumping the display back, or speaking a record a second time. The step bookkeeping is being reworked anyway: frmForm_reload now clears a single tickDue_ instead of stepDue_ and stepDueByKey_. The K path needs checking against that model too.

The fix is to identify the record when the question is asked and remove that one. After a yes, the display should keep its current position. A reload that starts from the first record, or from the old position, would be wrong: it would visibly jump and speak again. The edge I care about is several steps falling due. Two ticks move past the neighbour of the removed record. The position has to be found again by identity in the shortened list, not by index, since the index shifts once an earlier entry is deleted.

The new test builds a four-entry personal list 甲乙丙丁 and starts on 甲. It presses K, and inside the answer hook it fires Timer6_Timer twice before answering yes. It pins the remaining rows 乙, 丙, 丁 and the display on 丙. It also checks that speech has said exactly 乙 then 丙. Two more ticks must give 丁 and then wrap to 乙, so 甲 is gone from the cycle. I also sort the includes while I'm in the file.